When a single log is exported to a GeoPackage with --provenance, the record needs to live in two places: inside the GeoPackage's dataset metadata, where GDAL and GIS tools will show it, and beside the file as NAME.provenance.json. That way the map carries its own history even after it leaves its folder. The record must count the features actually written to the samples layer. For a map export it should not report text output lines. Without --provenance, no record is written.

The map writer already keeps a metadataJson string in its options and stores it as the GeoPackage's dataset metadata. But that text has to be fixed before the run starts, so it cannot hold the run's counts. Commit is the right place to write it. It runs after the transaction is committed and before CloseDatasets, only when the format is GeoPackage, nothing has failed, and the text is not empty. If SetMetadataItem("PROVENANCE", ...) does not return CE_None, the export fails with "The metadata cannot be stored." A count-aware record can be set before Commit, either through a setter on the writer or a metadataAtEnd callback that receives the feature count. A single-file export entry point then builds the record, writes the sidecar and hands the same text to the writer. Building the record up front would leave the counts wrong.

The other formats have no metadata, so KML and the rest only get the sidecar when --provenance is given. The record's fields must fit a map export: a features count, and no output_lines, which belongs to text conversion. The embedded text and the sidecar must be identical byte for byte, or the two copies would disagree.

The test should check several things through GDAL itself, the way a GIS user sees the file. First, that mixed.provenance.json exists, has a "features": count and has no output_lines. Second, that the PROVENANCE= value from ogrinfo, taken from the first brace on, equals the sidecar exactly. Third, that the count matches the samples layer's Feature Count. Finally, that a later KML run without --provenance leaves no record behind.